On Linux, the Start-menu entry is matched against the program's own path as though the file system ignored letter case, trailing slashes and backslashes. So an entry that points at a different file can be taken as current and never rewritten. Nothing stops an entry from being written for a path with control characters or bytes that are not UTF-8, which desktop-entry readers reject. A running executable that has since been deleted still gets an entry naming "… (deleted)". Entries should name exactly the running file, only when it still exists, and should always pass desktop-file-validate.

Today `write_desktop_entry` reads any existing entry, pulls the Exec target out with `desktop_entry_exec_target`, and treats the entry as current when `normalize_shortcut_target` gives the same result for that target and for our executable. That helper comes from the shortcut code shared with Windows. The present test shows what it folds together: an entry naming "/Opt/VORNA/Vorna-Desktop/" counts as current for "/opt/vorna/vorna-desktop". On Linux those can be different folders or files, so a stale entry survives. The fix is to compare the extracted target with the executable byte for byte. The include of the shared shortcut header can then go. I considered keeping a Linux-only normaliser that drops only the trailing slash, but any spelling other than the exact one may be another file, so plain equality is the honest rule.

The path itself needs a check before anything is touched. Desktop-entry readers refuse a file that holds control characters or text that is not UTF-8, so writing one only leaves behind an entry that no reader will use. I'll add a small check at the top of `write_desktop_entry`. It uses `is_valid_utf8` from the text library, then rejects any byte below 0x20 and 0x7f, with the errors "own path: is not UTF-8 text" and "own path: holds a control character". Because the check comes first, no folder is made and an entry already there stays as it is. Tests cover newline, tab, CR, 0x01 and 0x7f, plus Latin-1, overlong, surrogate and truncated sequences, and a refused write over an existing good entry.

Then there is the running executable. `own_executable_path` reads /proc/self/exe with a growing buffer. When the binary has been deleted, the kernel appends " (deleted)" and we would record that path. Stripping the suffix is wrong, because a file can really be named that way. Instead I'll stat the link, which follows to the running image, and stat the path it names, and accept the path only when device and inode match. That also rejects a new file put in the old place. To test this, the function takes the link as a parameter and is exposed as `running_executable_path`. A test can then point it at /proc/<pid>/exe of a forked copy of /bin/sleep. It waits until the link names the copy, then removes the file, writes a replacement, and tries a missing link, which should give the errno text.

The quoting of Exec matters too, because the validator and readers undo two levels. Inside the quotes, `"`, backquote, `$` and `\` take a backslash and `%` is doubled, and then the string escapes double every backslash again. A test should pin that exact line for a nasty path and a leading blank.

The strongest check is the real validator. I'll look for desktop-file-validate on PATH, skip the test when it is missing, and run it over entries written for spaces, shell metacharacters, percent signs, non-ASCII UTF-8 and a literal " (deleted)" name. Each run should end with status zero and print nothing. The Exec target should also read back to the exact path we wrote.

The existing test for a current entry has to change, since mixed case and a trailing slash are now different targets. It keeps the same spelling with extra arguments. A new test walks the case, slash and backslash variants and expects each one to be rewritten to `desktop_entry_text`'s output.